When a printer stops taking data, or its USB adapter disappears, the error advice is wrong or missing. An unplug found at the next open is described as a port that stopped answering mid-receipt. A printer that is switched off, out of paper or offline gets no advice at all. Each case needs its own advice, and where a receipt may have been cut short the user should be told, so they know to print it again.

Today `Advice` gives `PortTrouble::kGone` one sentence: the port stopped answering during the receipt. That wording assumes the failure came while writing. A Windows code such as ERROR_DEVICE_NOT_CONNECTED now maps to kGone instead of kNoHardware, and an ENODEV at open can also come back as kGone. At open there was no receipt yet, so that sentence misleads. I branch on `IsOpeningStep(error.step())`. At an opening step I say the device may just have been unplugged and should be plugged in again. Otherwise I keep the old advice and add that the receipt may be cut short. The link now gives up on a device that takes no data past its margin and reports `PortTrouble::kStalled`. That needs its own case, or it falls through with no advice. The advice asks whether the printer is on, loaded with paper and online, warns of a possibly truncated receipt, and says to print it again once ready.

The test should pin the exact texts for three cases: the write-step kGone, an open-step kGone with ENODEV, and a drain-step stall. The last one is reported as "the device has taken no data for 6 s" followed by this advice. The kOther case keeps adding nothing.